Keyboard selection in the file list does not behave like a normal multi-select list. Ctrl+Down currently acts exactly like plain Down: it moves the current row and replaces the selection with it. Space does nothing useful. With this, a user cannot build a scattered selection from the keyboard. Ctrl+arrow should move the current row and leave the selection alone, and Space should toggle whether the current row is selected. The file list should also follow the same clicking and key rules as the app's other lists, checked against one shared set of cases so that the lists cannot drift apart.

Today `GainViewState::listKeyPressed` takes the key, the modifiers and the current row, and returns the row to stand on. The existing `listKeys` table shows the gap. Its "ctrl+down moves like down" row expects the selection to end up as just row 1, so Control is treated as no modifier at all. There is also no case for Space. The problem is probably that Control is either ignored or folded into the plain-arrow path, where the selection is reset to the new current row. I need Control plus a navigation key to move the current row without touching the selection, and Space to toggle the current row.

I could just fix the two rows in `listKeys` and leave it there. But other lists in the app probably take the same kinds of clicks and keys, and a rule written out separately in each test tends to wander. So I want one shared table of selection cases. Each case is a list of steps (clicks with modifiers, and key presses), the expected selected rows as a string, and the expected current row. Each view then replays the table through its own click and key hooks. A `multiple` column marks cases that only make sense for lists that allow several selected rows. The file list always allows several, so it skips the single-selection cases instead of failing them.

In `listKeys`, Ctrl+Down from row 0 should land on row 1 and keep only row 0 selected. Space on row 0, which starts selected, should deselect it and leave nothing selected while still standing on row 0. For the new `selectionRule` test I add five entries, drive `clickRow` by each item's id, and send keys through `listKeyPressed`. I read the result back from the media list object's `selection()` and map each id to its row with `firstIndex`. That selection may come back in any order, so the helper that formats rows should probably sort them; I still need to check that.

The test has to pin down two things for every shared case: the exact set of selected rows and the row the list ends up standing on. Besides the test, the key handling in the view state needs the Control and Space behaviour. The shared case table and its step-runner and row-formatting helpers also have to exist, so other list tests can include them.